The command line can already write the ASCII art as a PNG or BMP picture with -o, but the windows have no way to save it as a picture. Add a "Guardar como imagen..." entry to the Archivo menu. It should write exactly what the command line writes, so that both paths produce the same file.

Today RunAscii renders the art itself with RenderArtPicture, passing art.colors when cellColors is on. It copies picture.error into why and then, only when picture.Ok(), calls SaveArtPicture with the pictureFormat it already resolved. The new window menu action needs this same render-then-write sequence. Copying it into frmMain would let the two paths drift apart. So I am pulling the sequence into one shared SaveTextArtPicture next to SaveArtPicture. RunAscii then just calls it and keeps its existing "no se ha podido guardar el archivo" message and its exit codes.

The shared helper chooses the format from the path's extension and falls back to PNG when the extension is neither .png nor .bmp. For the command line this should give the same result as its pictureFormat, provided that value also comes from the extension. That still needs a check. Render failures must keep reporting art.error through why, and a null why must be allowed. Beyond the menu entry, the window needs a save dialog using kArtPictureFilter. Tests should pin down a .bmp path producing a BMP, an unknown extension producing a PNG, and a render error producing no file and a reason.